The simulated device behind --simulate takes over every HID access in the process for as long as it lives, through a process-wide backend switch. Commands and tests should instead be able to hand the simulated transport to the specific links that need it, with no hidden global state.

Today BenchSimulation's constructor calls SetHidBackend(&m_backend) inside its member initializer, and its destructor resets the global with SetHidBackend(nullptr). That makes the simulation a process-global install: every HID access goes through it, even one a command never meant to route there. Callers such as RunList and the unit-run tests will pass links explicitly, building a HidLink, calling SetBackend(&simulation->Backend()), or constructing HidLink discovery(m_backend). So the install step will be redundant, and it can clash with other users of the global.

I am dropping the global set and reset, so m_bench is built from m_backend directly. I am also renaming Install to Create, since the factory no longer installs anything. The header comment should say the simulation must outlive the links given its backend. Those links now only hold a reference, and there is no reset in the destructor to guard them. Every caller of Install needs renaming. Any code that still uses the default link with a simulation needs a look, because it would now reach real hidraw devices. A test should check that a link given Backend() finds the simulated units. It should also check that a plain HidLink without that backend does not find them.